The start-up path presents the setup dialog as one blocking call that returns only once the user answers. That cannot work in the browser, where each animation frame must return quickly. The dialog needs to stay open across many frames, and the test fake must be able to model this.

Right now FakePlatform answers the whole dialog in one go through a single dialogResult. The outcomes are Run, Cancel or NoDisplay, and on Run the dialogMode and dialogFullscreen are copied into the settings. I am splitting the platform's dialog into an open step and a repeated pump step, so the fake has to model each of these on its own. Whether the dialog opens at all becomes a separate flag, dialogOpens. Setting it to false takes the place of the old NoDisplay answer, because that failure now happens when opening. The answer becomes a DialogOutcome, where Run and Cancel are final and Open means the dialog is still showing.

To mimic a dialog that stays up over several frames, dialogPumpsBeforeAnswer sets how many pumps report Open before the real answer arrives. A dialogPumps counter records how many pumps have happened, so a test can check that the dialog was pumped the expected number of times. The defaults are an opening dialog, an immediate Run and zero waiting pumps. With those, existing tests that never touch these fields should behave as they did before. Tests should cover both the waiting run and the stepped run against the same failure cases.